Viewpoints can only be handled inside the scene window today. A program driving the library cannot add a named viewpoint, delete one or switch to one through the message interface; smViewpointAdd, smViewpointDel and smViewpointSet are wanted for this. The initial viewpoint from the settings file should be registered exactly as any later one, so the list and the "Viewpoints" menu cannot drift apart. There is also a visible flaw: when a scene opens, the menu's check marks do not show the modes the settings file chose until something changes them.

Right now scene creation registers the first viewpoint by hand in addInitialViewpoint. It allocates a cViewpoint with nothrow new, copies the name through a local copyName helper (at most size - 1 characters, then a terminator), copies position and axis, and sets the angle and view angle. It then appends the viewpoint to scene.viewpoints and inserts the name into the first submenu of the scene menu's first popup, at position id - cVPList::firstId. That is the only place in this file that knows how a viewpoint enters both the list and the menu. Once viewpoints can also be added, deleted and selected from outside, through the new marshalled calls and the menu commands, a second copy of that bookkeeping would be easy to get wrong.

So I route the initial viewpoint through the same cScene::addViewpoint that serves smViewpointAdd. I fill a zero-initialised ViewpointDescription from iniVPName, iniPos, iniAxis, iniRot and angle, pass a null name, and treat a return of 1 as success, matching the header's "1 when it added". The header says that adding without a description or name asks the user for a name. I still need to confirm that a description carrying its own name, with newName null, takes that name and never opens a prompt during create. I also need to check whether addViewpoint rejects empty or duplicate names. An empty iniVPName would then make create fail where it used to succeed. The first entry should still get the first id and the first menu position. copyName moves out to the shared copyText so that the viewpoint code and this file truncate names the same way. I need to make sure copyText keeps the same "at most size - 1, always terminated" rule.

Separately, loadSettings sets the modes but nothing marks them in the menu at startup. I call updateMenuChecks right after loadSettings. That is before the pixel format is set and before the GL context exists, so I should check that it only touches the menu and the scene's fields and needs no current context.

A test should open a scene from a settings file and check several things. The first item of the Viewpoints popup should carry the initial name, truncated if it is too long, and the first id. The initial camera values should be stored. The menu checks should match the settings right after create. Sending smViewpointAdd, smViewpointSet and smViewpointDel should change the list and the menu together, and each should return 1 on success and 0 otherwise.